The Parts tab only offers the calculated design with its values rounded to standard series. For a filter, that rounding moves the cut-off several percent, and the only way to see this is the note and the standard-value curve. I want an option in the Parts tab to snap the capacitors to the chosen series and re-tune the inductors so the key frequencies stay where the exact design has them. The re-tuned inductors are wound, since no series holds their values. With the option on, the parts list and the Response tab's standard-value curve should both describe that circuit. The note should say how close the re-tuning came, or that it could not keep within 1 %. The choice must persist with the other parts settings.

Today `computeRows` builds the parts list from `model_->design()` directly. `overlayFigures` always derives its curve from `parts::standardDesign(ideal, choice)`, which is the ideal design with each value rounded to the series. Neither has any notion of a different circuit being built. The inductor supply in `choice()` follows only the `windInductors` setting. A re-tuning routine, `parts::snapAndRetune`, returns a `Retuned` with a design, an `ok` flag and a `worstPercent`. I need to feed it into both consumers without computing it twice and without letting the two disagree.

I'll add a `partsDesign()` accessor. It returns the model's design when the option is off, when there is no design, or when the capacitor series is Exact, since snapping to Exact is meaningless. Otherwise it returns the re-tuned design. The result is cached in `retuned_`, because the comment on the routine says it takes a few milliseconds on the largest network, and both the rows and the overlay ask for it. If the re-tuned design comes back invalid, I fall back to the model's design. The cache must be dropped whenever the design or the settings change. `follow()` is already the single place that marks rows and overlay stale and bumps the job counter, so resetting `retuned_` there covers both cases. `takeControls` ends in `follow()`.

For the overlay I considered re-tuning inside the worker thread. I prefer to pass the finished design along in `OverlayRequest` as an optional `built` field. `overlayFigures` then uses it in place of `standardDesign` when it is present. This keeps the worker free of settings and the cache, and it keeps the rows and the curve guaranteed to come from one object. `startOverlay` fills `built` only when `partsDesign()` returns something other than the model's design. An address comparison is enough for that, because the fallback returns the model's reference itself. The coil-loss path then runs on the re-tuned coils, which is what I want. The `ideal` argument still goes in, so the shift note probably keeps comparing against the exact design. The new parameter defaults to empty, so other callers are unaffected.

Re-tuned inductor values are not in any series, so `choice()` must force `Supply::Wind` whenever `snapAndRetune` is set, whatever the supply combo says. In `showOverlay` I append a sentence to the note when a curve exists and a re-tune was done. On success it gives the worst deviation to two decimals. Otherwise it says re-tuning cannot keep the key frequencies within 1 %.

Other pieces have to change alongside. I need a "snap capacitors, re-tune inductors" checkbox, named `SnapAndRetune` and placed in the grid's free cell at row 0, column 4. It is initialised from settings and wired to `takeControls`, and the header exposes it through `retune()`. `PartsSettings` gains `snapAndRetune`, defaulting to false, and it is stored as `Retune` under the inductors group. The settings round-trip test sets it.

The view test should use the low-pass T with C = 53.052 nF and switch the option on. It should check that the capacitor row becomes 56 nF, the E12 neighbour, and that the inductor row is wound with the value `snapAndRetune` gives for E12. The note should then mention re-tuning and differ from the plain note. The overlay curve point nearest 10 kHz should match an analysis of the re-tuned design exactly. That design's level at 10 kHz should sit within 0.2 dB of the exact design's.